The test signal generator only produces a finished real audio signal: carrier, amplitude, phase and noise are all applied in one step. The new channel benchmark needs to model a real band, with drift, fading, neighbouring stations and QPSK acquisition. For that it needs the bare complex baseband of a transmission at the receiving card's clock rate, so it can apply its own channel effects before mixing to audio. It also needs to know where the keyed part lies, the mean keyed power, and where each character starts as well as ends. Existing callers of the signal generator must behave exactly as before.

Today make_test_signal builds the raised-cosine-shaped phasor sequence for the text's Varicode bits. Inside the same per-sample loop it multiplies the envelope by a carrier at p.frequency and p.phase, scales it by p.amplitude, takes the real part, and stores a float. It also adds up keyed power and counts keyed samples for the later noise step. It records only charEnds. Nothing between the phasor and the real audio is kept, so a benchmark that wants to fade, drift or combine stations has no clean place to hook in.

I'll split the function. The envelope builder keeps everything up to the complex value s: mode decoding, bit sequence, the sample rate adjusted by clockPpm, lead silence, and the cosine crossfade between symbols. It stores s directly as std::complex<double>. It records the keyed range as a half-open interval [keyedStart, keyedEnd). keyedStart starts at n and is lowered with std::min, which needs <algorithm>. keyedEnd is set to i + 1 on each keyed sample. meanPower is power over the keyed count, and it is computed only when keyedEnd exceeds keyedStart, so an empty signal doesn't divide by zero. Per character I push charStarts, the ceiling of the sample at the character's first symbol, alongside the existing charEnds, using the same formula and the same k accumulation. make_test_signal then calls the envelope builder and remixes only over the keyed range. It recomputes t from the same rate expression so the carrier phase matches the old output sample for sample. It copies charEnds through.

I considered having the benchmark subtract the carrier back out of the real signal. That is lossy, since the real part drops the quadrature component, and it is pointless when the phasor is already computed. I also considered adding more options to TestSignalParams, but channel effects belong in the benchmark, not in the generator. The keyed samples form one contiguous run, because the skip condition is t < 0 or t >= keyed and t rises with i. So a range describes them exactly, and the old keyedSamples count equals keyedEnd minus keyedStart. I guard the subtraction with std::min(keyedStart, keyedEnd), because when nothing is keyed, keyedStart stays at n while keyedEnd is 0. The noise branch already checks keyedSamples > 0, so that case still adds no noise. The rate line has to be duplicated in make_test_signal and must stay identical to the one in the envelope builder.

Elsewhere, the header needs <complex>, the new struct, and the declaration, with a comment saying that frequency, amplitude, phase, snrDb and seed are ignored by the envelope. The benchmark's shared helpers are moving into a support file that the channel benchmark can use, but this file only has to provide the envelope.

Tests should check several things. First, that make_test_signal output is unchanged for a few modes, including LSB QPSK and a nonzero clockPpm, bit-identical if possible. Second, that the envelope's magnitude is 1 at symbol centres in BPSK. Third, that meanPower matches a direct average over [keyedStart, keyedEnd). Fourth, that charStarts[i+1] equals charEnds[i] and every charStarts is no earlier than keyedStart. Last, that an empty text yields a zero-length keyed range with meanPower left at 0, and does not crash.